Payment-type rules are spread through the pay and payments screens as hand-written lists of type constants: which tenders take swipes, need a cash drawer, go to the card host, can be adjusted, or need a signature. These lists already disagree and drift whenever a tender is added. Each rule should be stated once, so every screen agrees about each tender.

Today the header for PayViewController declares an inline needsDrawer that returns true only for Payment::kCash. It also keeps its own kRefundOrderType of -9. The other screens do their own checks. The swipe handler lists credit, debit, gift, bill and tab. The refund prompt and detailLine check credit or tab. goesToCardHost lists credit, gift and bill. isAdjustable lists credit, bill and tab. needsSignature switches over nine tenders. These lists mean different things and probably drift from each other. I'll move each answer into one per-tender description, looked up from the type. The header then includes that description instead of keeping its own helpers. The refund check will use a shared order-type value instead of a private -9.

Some sets look alike but differ. The tenders voided at the host (credit, gift, bill) are not the ones charged at the host (credit, tab). So each needs its own property and cannot share one "card" flag. Tests should pin every property for every type. For example, tab authorises only, cash alone needs a drawer, and a type with no signature parameter returns false. Any other caller of needsDrawer or kRefundOrderType still needs a look.